The command-line front end keeps each run setting as its own loose field on the parsed arguments, and several of them encode "not given" with a sentinel: a negative exclusion count means "detect the label columns", an empty storage-class string means "no class evaluation", and the time zone is a bare field. I want these run settings gathered into one typed group, with "not given" stated explicitly rather than by magic values. Reading a file (times, readings, label detection) and the time-statistics output must behave exactly as before.

Right now the source-file reader takes its label-column count from `m_args.exclude` when it is zero or more, and otherwise asks `vez::CsvLayout::detectExclusion`. The local zone for row times is built from `m_args.tz`. The Fahrenheit flag is passed from `m_args.fahrenheit` into `inFahrenheit` and `unitsFor` when the `SeriesContext` is built. Each reader reaches into a different flat field. Absence is signalled by a value that is also an int, so any caller has to remember that -1 is special.

I am moving these into a settings group on `CliArgs`. The exclusion becomes an optional: I test whether it is present and dereference it, and fall back to detection when it is absent. The reader then uses `settings.zone` and `settings.fahrenheit`. The parser still takes `--exclude` as text and has to fill the optional from that. It also keeps `--kcal` and the storage-class text locally and probably converts them into the settings afterwards. The time-statistics table now checks the storage-class choice against a `None` value instead of an empty string, and builds its zone from `settings.zone`. Every other reader of the old flat fields still needs a look so that nothing keeps reading a field that no longer exists.

The edge case that matters is an explicit `--exclude 0`. It must override detection, and the optional keeps it distinct from "not given". A test should pin down four things. An explicit 0, 1 or 2 is used as given. Omitting the option still detects. `--fahrenheit` still changes the units and the conversion of readings. A given zone still shifts the parsed row times.